Two benchmarks each carry their own copy of the same loop that counts "<...>" pairs in the page text for a "tags" counter. The duplicates can drift apart, and then the reported tag counts would no longer be comparable. Both should count tags the same way, defined in one place.

This benchmark file has a file-local countTags that walks the string. It finds each '<', then the next '>' after it, counts one pair, and resumes after the '>'. It stops when no '>' follows. BM_RichEditReplaceAllHighlighted uses it to fill the "tags" counter. Another benchmark's tagCount repeats the same loop inline over page(). Neither copy uses anything file-specific, so the duplication is pure maintenance risk. I want one inline countTags in the shared bench header, next to helpers like statusBytes. Both call sites then go through bench::countTags. That is better than having one benchmark include the other's source.

The behaviour must carry over exactly. That includes an unmatched trailing '<' not being counted and nested '<' inside a pair being skipped. The header needs <string> and <cstddef>, which it probably already pulls in. A simple check on a string with a dangling '<' would pin the count down.